When an ID3v2.3 tag is read through this library, TagLib silently drops the v2.3-only frames that ID3v2.4 removed: RVAD, EQUA, TSIZ and TRDA. Their contents are lost. These frames should survive reading so that no tag data disappears when it passes through.

Right now TTagLibTag builds its ID3v2::Tag from the in-memory file with offset 0 and TagLib's default frame factory. That factory's updateFrame rejects RVAD, EQUA, TSIZ and TRDA in version 3 headers, because v2.4 has no equivalent for them. So they vanish on reading. TDAT and TIME are different: TagLib folds them into TDRC and splits them back into TYER, TDAT and TIME when writing v2.3, so I leave those to the base class. My plan is a subclass of FrameFactory whose updateFrame returns true for these four IDs when the header version is 3 and otherwise defers to the base. The Tag constructor already accepts a factory, so I give it a shared static instance. I don't patch frames afterward, because by then they are already gone.

TagLib 1.13 keeps the frame header type protected, so I need to deduce updateFrame's parameter type from the member pointer, probably with a small trait. I should confirm this compiles against the TagLib version in use. A test should read a v2.3 tag carrying each of the four frames and check they are kept with intact bytes. It should also check that v2.4 tags behave as before, and that TDAT/TIME still merge into TDRC. As I understand it, TagLib writes these frames into v2.3 tags only, so a check of v2.4 output would be worth adding too.